The SQLite test that plants something other than a regular file where the database or one of its side files belongs runs each case in a forked child with an alarm. Forking a process that may already have other threads is fragile: the child can inherit a lock held by another thread and hang, or misbehave in ways unrelated to what the test checks. Each case should run in a fresh process of its own with a time limit, like the other tests that need a second process. The test should also report what the database said, not a bare exit code.

Today each planted case forks. The child sets `alarm(5)`, opens the database with `SqliteDb::open(db_path, "state")`, and if that succeeds runs a CREATE/INSERT. It then encodes the outcome as an exit status: 0 if refused with an error naming the planted file, 2 if not refused, 3 if the error does not name the file. The parent checks `WIFEXITED` and the status. Two problems follow. A fork copies only the calling thread. If gtest, SQLite or anything else holds a mutex in another thread at that moment, the child can block on it. The alarm then turns that into a signal death that looks like a product fault. The exit codes also hide the actual error text, so a failure gives little to diagnose.

The other tests that need a second process, the session lock tests and the workspace restore lock holder, are moving to a shared helper in `child_case.h`. A worker is registered by name with `testing::register_child_work`, and this same program is started again to run it. `run_child_case` returns a `ChildRun` with `ended`, `failure` and the worker's `report` string. I'll use that here instead of keeping a hand-rolled fork/alarm pair. That keeps one way of doing this across the suite, and a re-executed program starts with a single thread. The alternative the code itself suggests, keeping fork and tightening the alarm, leaves the inherited-lock hazard in place.

I'll register a worker "use the database" whose argument is the database path. It does the same open and exec and returns a plain string: "refused: " plus the error's `full()` text, or "not refused". Registration happens through a static bool in an anonymous namespace so it runs before main. The parent then asserts the child ended within a five-second time limit, keeping the budget the alarm gave, and prints `run.failure` if not. It expects the report to start with "refused: " and to contain the planted file's name. Both messages include the report text, so a failure shows what was actually said.

Edge cases: the child no longer sees any parent state. The path must be passed as a string, and the planting must happen before the child starts, which it already does. The lstat checks afterward, that what was planted is left where it was and is not a regular file, stay in the parent unchanged. `sys/wait.h` is no longer needed and `chrono` is. `unistd.h` stays for the rest of the file.

The test should pin down three things for every planted kind, for the database itself and for each side file. Using the database is refused rather than accepted. The refusal names the offending file. It returns within the limit instead of waiting. The planted entry must also survive untouched.